When an ILDA show or palette export cannot write its file, the warning tells the user only that the file could not be written. It does not say why, for example that the target folder does not exist. The reason should appear in the shown message itself, not only in the log or the details. That lets users fix the problem without opening the log.

Today meldeZugriffsfehler in the ILDA export builds a trap line ("Fehler #  75. frmHaupt, Sub … Fehler bei Zugriff auf Datei: …") and writes it and the routine, file and reason to the log. It then raises a warning whose text is only the DateiNichtGeschrieben template filled with the file name. The reason goes only into the log and the details. Other places, such as Qvb_Laden, FarbpaletteLaden, figurSpeichern, LoadMessages, lstDir_Change and the log opening in Programmstart, each copy their own meldung pattern, some with a log line, and some of them show the reason nowhere at all. I want one shared helper that takes a read or write access kind, the trap text, the file and the reason. I also need a read-counterpart text, 1967 "could not be read", next to the existing write message.

For these tests the visible change is that the reason is appended to the message after a newline. The English text becomes "…a previous file of that name is unchanged.\nthe folder does not exist", and the German "…konnte nicht geschrieben werden." gets the same suffix. The tests still check that details begin with the routine's trap line. The log-open call passes an empty reason, so the helper should probably not append anything when the reason is empty. A test for that case would be worth adding.